In the editor, the hypertext link actions do nothing useful today: following a link, back/forward history across hypertext files, cover/contents, page plus/minus, and the link and anchor windows. They should be handled by one navigation component owned by the main window. Tests and the screenshot tool need to reach it and the page display.

TMainForm owns the page list, the TPageView and the undo history, and keeps ShowPage private as a helper that shows a page and remembers the one shown before. The hypertext navigation behaviour (following a link value, back and forward across files, the history combo, the page-number box, the link windows) needs a home. Putting it all in TMainForm would bloat the class further, so I move it into a separate TLinkNavigator QObject. The main window creates it in its constructor, after its own actions exist. The navigator then takes over actions such as HypPrevious, HypNext and InsertLink by disconnecting their triggers and connecting its own.

The navigator has to show pages, so ShowPage moves to the public section. I also add a Links() accessor that returns a reference, plus a forward declaration, so the header does not need the navigator's include. The screenshot tool probably has to switch from PrepareWindow to the navigator's windows for the link dialogs.

Tests should pin down several things. Back and forward must cross from one file to the other and land on the right page. The HypPrevious and HypNext actions must be enabled correctly. The history box's count must match the history entries. Page minus on page 0 must stay on page 0.